Per-channel sample processors cost too much CPU. Today every kernel is driven one sample at a time through a float-in, float-out call. Each sample pays for a call plus per-sample bookkeeping: ramp checks, detector pushes, hop counters. This happens even when nothing is changing, for example a notch held at full depth or noise reduction fully on. That blocks any loop-level optimisation inside the kernels. Kernels should instead get runs of a channel's samples to work through in place. The audible result must stay the same, including ramps, detector timing and rounding back to 16 bits.

Right now TMMChannelKernels::ProcessFrames walks each channel and calls Configure on its kernel. It then visits every frame, reading the interleaved int16 at i * channels + c, converting it to float and calling kernel.Process on the single value. It writes the result back through RoundToPcm16. Each kernel therefore sees one sample per call, so it cannot hoist invariant work out of a loop. The notch bank checks its ramp for every sample, and the noise reducer updates its mix for every sample. Neither can use a tight steady-state loop.

I am changing the kernel contract to Process(std::span<float>), working in place. The template gathers each channel's samples from the interleaved buffer into a fixed float array on the stack and hands that span to the kernel. It then rounds the results back. I cap the pieces at PieceFrames = 256 so the scratch space stays bounded and allocation-free. I considered converting the whole buffer to planar floats up front. That would need a heap buffer sized to the largest block and would gain nothing over a fixed array. The pieces do mean a kernel must give the same output however the stream is cut, so I am writing that requirement into the class comment. The kernels then have to handle arbitrary boundaries themselves. The noise reducer has to split at hop boundaries. The notch kernel has to split at the detector's Remaining() so that FollowDetector runs after the bank has processed the samples that completed the frame. The tone detector's Push now takes a span of at most Remaining() samples.

Edge cases: the last piece is min(PieceFrames, frames - from), so short buffers work, and a zero-frame buffer processes no pieces. The pointer offset uses ptrdiff_t so that from * channels does not overflow int arithmetic. I am also switching RoundToPcm16 to std::clamp with the same bounds. That is a readability change that keeps the same clipping range.

A test should run each kernel on one signal twice, once in a single call and once in irregular small pieces, and require identical output. It should cover hop and detector-frame boundaries and ramps in progress. It should also check ProcessFrames with multi-channel buffers longer than 256 frames.